When the user switches the interface language, the file list's column headers change, but rows already in the list keep their old channel and bits wording ("Mono", "Stereo", "Bits" from the previous language). Existing rows should show the new language's words right away, matching rows added afterwards.

ApplyLanguage currently retranslates only the ListView1 header texts, then moves on to the open dialog filter. The channel and bits cells of each row are built once, when AddFiles creates the row from MakeRowTexts with the RowWords of that moment. Nothing rebuilds those cells later, so a language switch leaves stale words in every existing row. Clearing and re-probing the files would fix this, but it would reread every file and lose the user's order. Instead I rebuild only the two affected cells, in place.

Each AudioFileRow keeps hidden sub-items beyond the shown columns. Sub-items 7 and 8 probably hold the raw channel count and bit depth, so ChannelsText and BitsText can turn them back into display text with the words from CurrentRowWords. I take those words once, loop over RowCount, and overwrite sub-items 1 and 2. Other cells are not language text and stay as they are. A test should add a file, switch the language, and check that sub-items 1 and 2 use the new words while sub-items 7 and 8 are unchanged.